Incrementing or decrementing a pointer to a variable-length array (for example ++p where p is int (*)[n]) steps by the wrong amount. It should advance by the array's size, which is computed at run time, so that loops over VLA rows behave correctly.

In linearize_increment the step for ++/-- is always a constant. It is either 1 or expr->step->value, narrowed through value_in_type when the step has a ctype, and it becomes a float setfval or an interned constant pseudo. That works only when the typechecker has left no step or an EXPR_INTEGER step. With a pointer to an array whose size is known only at run time, the step is probably going to be a sizeof expression cast to ssize_t, built the way variable_step builds it for pointer difference. Reading ->value off such a node gives garbage.

So when a step exists and is not EXPR_INTEGER, I'll linearize it as an ordinary expression and use the resulting pseudo as the step. This computes the size from the saved counts at the point of the increment. The constant path stays as it is for the integer and floating cases. The typechecker for increments still needs a look to confirm it attaches such a step. A test should cover ++p and p-- over an int (*)[n] and a two-dimensional int (*)[3][n], checking the address moves by the full row size.